When two copies of the address program load the same .KRT file and both save, the second save shows the usual "gibt es schon. Ersetzen" question. A user answers j out of habit and silently drops the other copy's addresses. The save should notice that the file changed since this program loaded or saved it, and ask a distinct question.

Right now ConfirmReplace always asks "<name> gibt es schon. Ersetzen (alte als <BackupName>) <J/N>?". It has no idea whether the existing file is the one this program last read or wrote. The cause is that Program only keeps addressesInFile, the bytes as the last load or save left them. It keeps nothing about the file on disk. I want Program to remember what the file was when it was last used. At save time, if the name matches and the current state of the file differs from that record, the question becomes "<name> wurde inzwischen geändert. Trotzdem ersetzen <J/N>?". A bare name comparison would not be enough, so the check also needs the file's identity, size, mtime and content hash.

This needs the file system interface to describe a file as it is now. The POSIX backend and the memory test backend both have to supply that. After a successful save in RunSaveAttempt, I have to record the stamp again so the program's own save does not count as a foreign change. The load path probably needs the same update, which still needs a look. The test should use two programs on one file, where the second save sees the new question and j or n behaves as expected. A further save afterwards should fall back to the usual question.